Full-text searches over notes are slow on larger databases. To join each match back to its note, they read the note id stored in every matching full-text row, and that read is costly. Searches should reach notes without it. Existing databases must pick up whatever structure this needs automatically when opened, with the full-text index rebuilt from the notes, and must not lose any search results.

Today the store keeps a notes_fts_map table keyed by note id, with the full-text rowid as a plain column. That serves remove_fts_row, which looks up a note's full-text row by note id. It does nothing for searches going the other way, from a match's rowid to its note. So the search query joins notes_fts to notes on notes_fts.note_id and pays to read that column for every hit. I want the map keyed by fts_rowid as an INTEGER PRIMARY KEY, with note_id NOT NULL UNIQUE. Then a lookup in either direction is indexed, and the query compiler can build a key query that joins notes_fts to the map on notes_fts.rowid and the map to notes on the note id. Adding an index to the old table would leave its note-id key in place. Making the rowid the key is cleaner.

The existence check in add_fulltext_map now looks for notes_fts_rows. Old databases that only have notes_fts_map therefore get the new table and a full rebuild_fulltext inside atomically. The old table is probably left behind unused. Every writer has to change too. reindex_note can drop INSERT OR REPLACE, because remove_fts_row clears the mapping first, now deleting it by rowid. rebuild_fulltext must also clear the new table. Open also runs kSpeedIndexes after migrations, and what it contains still needs a look. Tests should pin down that the new table is created and rebuilt on reopen, and that a failed insert into it rolls back the whole write.